The damaged-library tests, and the checks behind them, miss two families of damage. The first is the symbol hash tables. The loader divides by the GNU or SysV table's number of buckets. With one GNU bucket too many, a chain runs on past the file, and without section headers that killed the process in dladdr. A SysV chain that loops never ends while the loader holds its lock. Buckets or chains can also lead to symbols the table does not count.

The second is the section header table itself. It can be placed nowhere, be of the wrong entry size, lie past the end of the file, have an unusable names index, or hold two dynamic symbol tables.

Every one of these should be refused with its own message, and each should have a test. The tests also need a way to build a file that truly has no section headers.

Today `without_sections` wraps a damage and first cuts the image at `segments_end`, then applies the damage. That leaves the ELF header still giving `e_shoff`, `e_shnum` and `e_shstrndx` for headers that are no longer in the file. Once the checker reads the section header table whenever the ELF header says there is one, that cut file is simply refused with "its section headers lie outside the file". It is no longer a library without section headers, so the hash-table damage under test would never be reached. I change the order: apply the damage to the whole image, while the section headers still tell where the tables are, then strip the headers with `without_section_headers`, which also zeroes the three header fields. The plain cut becomes its own case, "cut-after-the-last-segment", expecting the outside-the-file message.

The hash damages need more than fixed header words. Some need the number of buckets, the bloom size, or the first symbol a bucket leads to. So I generalise `gnu_hash_header` into `hash_words`. It takes a section type and copies the table's words out. A callback then gets both the original words and a copy to change, and the copy is written back. Reading the original and writing the copy separately keeps an index computed from one word from being thrown off by an earlier write. `gnu_hash_header` keeps its signature on top of `hash_words`. `sysv_hash_entry` addresses the words after the two-word SysV header, and `first_hashed` finds the first bucket leading to a symbol. For the loop case I set that symbol's own chain entry, at `words[0] + first_hashed`, to itself. If every bucket were empty, `first_hashed` would return 0 and the case would degenerate. The sysv_ library presumably has symbols hashed, but that is worth a glance.

The GNU case "below the first hashed" sets the first bucket to `symoffset - 1`. The first bucket's index is 4 plus two words per bloom word, which matches the 64-bit layout this code targets; on a 32-bit `ElfW` it would be wrong. The "bucket more" case adds one to the number of buckets, so the first chain word is read as the last bucket. That is only reached without section headers, because with them the mismatch is caught another way, which is why it goes through `without_sections`.

Two existing expectations move. "symbol-hash-bloom-of-2" now reads the buckets two words on, so the first of them comes from the chains, and a chain runs on past the file. It should expect the hash header message rather than a disagreement with sections. "symbol-versions-outside-the-image" used to inflate the SysV chain count to 0x10000000. That now trips the hash checks first, because the table counts symbols the file does not hold or disagrees with `.dynsym`. So I reach the versions fault directly instead, by pointing `DT_VERSYM` at the last two bytes the last loadable segment gives in the file. "symbols-past-the-file" does the same with `DT_SYMTAB`.

For the section headers I add header damages. These are `e_shoff` zeroed with a nonzero count, `e_shentsize` halved, a count pushed 0x800 past, an offset 0x100 past the file's size, and `e_shnum = 0`, which is read as the count held in the first header's `sh_size`. Two more set `e_shstrndx` to 1 (a code section) and to `e_shnum`. The last new case retypes `.comment` as `SHT_DYNSYM` to give a second dynamic symbol table.

The tests should pin each exact message against the library it damages: product_ for GNU, sysv_ for SysV. They should also show that the loop and divide-by-zero cases are refused by the checker before anything loads them.